Cross-reference links built from a target currently drop the characters $, <, >, & and | and glue blanks with no-break spaces. A target such as "AT&T" or "a|b" then links to a headword that does not exist. Links should look up the whole target exactly as written, and they should behave the same in every importer.

Today appendLink trims the target and walks it itself. Blanks and tabs become kNoBreakSpace, and the markup characters $ < > & | are thrown away before the word is wrapped in dollar signs. Throwing them away is the cause: the link word no longer matches the headword. The mdict linkEntry has its own near-copy of the same stripping loop. The shared appendLinkWord in markup_text is the natural place to fix this once. It is being taught to frame a target that cannot be one plain link word, so both callers should go through it instead of keeping private loops.

Here I keep the trim and turn tabs into ordinary spaces before handing off. appendLinkWord probably treats only a space or hyphen between word characters as joinable, so a tab would otherwise force the framed form needlessly. A blank target still appends nothing. This file needs the markup_text include. Tests should pin several cases. Targets with &, $, <, > and | should reach the link intact. Multi-word and tab-separated targets should stay one link. A whitespace-only target should produce no output.